On Linux, our CUPS-backed printer layer answers only two questions: which printer is the default, and how many jobs are active on a queue. The print hand-off in the conversion code needs more than that. Set_Printer has to check that a named printer exists and then make it the user's default. Shell_Print_File and Print_Document have to send a document to a given printer. Without these, those routines cannot behave the way they do on the desktop. The CUPS side should list the user's printers, change the user's default printer, and print a document to a named queue.

Right now CupsPrinters has two pieces. defaultPrinter calls cupsGetDests2, asks cupsGetDest for the marked default, copies out the name and frees the array. activeJobs counts active jobs with cupsGetJobs2. The Printers interface is growing: printers(), setDefaultPrinter() and printDocument() are now virtual, as the scripted test double shows. The new hand-off code calls them to test whether a queue exists, to switch the default and poll until the switch takes effect, and to print. So the CUPS implementation has to provide all three.

Three of the five calls need the destination list, and setDefaultPrinter must also write it back. Repeating the get/free pair by hand in each one invites leaks on early returns. I'll wrap it in a small RAII class in an anonymous namespace. It owns the array, lets me iterate it with range-for, finds the default, and saves the list with cupsSetDests2. defaultPrinter then shrinks to three lines.

For printers(), I skip entries that have an instance set. An instance is an option set on a queue, not a separate printer, and listing it would produce duplicate names. The port comes from the "device-uri" option. A queue found on the network has no device URI of ours, so for those I fall back to "printer-uri-supported". The description comes from "printer-make-and-model".

The default is stored per user in lpoptions, so setDefaultPrinter sets is_default on the matching non-instance destination, clears it on all the others, and saves. When the name matches no queue, nothing is saved and the call returns false. An empty name is different: it counts as a request to clear the default, so every flag is cleared and the list is saved. Set_Printer already checks existence itself, but the platform call should not write a bogus state.

Printing is more than a thin CUPS call. It has to map the document to a print command and report file-not-found, path-not-found and no-print-command results. I'll delegate that to DocumentPrinter::print rather than build it into this class. That keeps this file about queues.

For tests, the scripted Printers covers the hand-off logic. The CUPS path needs a real scheduler. I'll check three things there. printers() includes an installed queue with its device URI as the port and leaves instances out. setDefaultPrinter on that queue makes defaultPrinter() return it afterward. An unknown name returns false and leaves the default unchanged.